Dialogs built from a template come up with their client area smaller than the template asks for. The template's size is meant to be the size of the client area, with the window frame added around it. At present, once the frame becomes known, the frame is taken out of that size instead, so controls near the right and bottom edges get cut off or crowded. A dialog created from a template should keep the template's client size exactly. Once a caller sets an explicit outer geometry, that outer size should still govern as it does today.

At the moment the constructor converts tmpl.sizeDialogUnits to pixels and stores it straight into outer_ as if it were the outer rectangle. ApplyOuterGeometry then reads the frame margins from the window handle once the widget is visible. It sets the fixed widget size to outer_ minus the frame, clamped to at least 1. Before the frame is known, the client gets the full template size. After showing, the frame margins arrive and the client shrinks by exactly the frame. That is wrong for templates, where the size describes the client area. CenterOnScreen also routes through SetOuterGeometry, but that call is only a reposition.

The fix is to remember the template's client size in an optional member until someone supplies a real outer size. While it is set, ApplyOuterGeometry grows outer_.right and outer_.bottom by the current frame margins before working out the client size. The client therefore stays equal to the template size, and the outer rectangle tracks the frame. SetOuterGeometry clears the optional because an explicit outer size takes precedence. CenterOnScreen must not clear it, so I'm splitting the positioning into a separate MoveOuter that both paths share. I considered simply adding the frame in the constructor, but the frame is unknown there, because the margins only come in once the window is visible. The recomputation therefore has to live where the frame is applied.

Centering before the window is shown uses the frameless size, so the position may drift by the frame amount once the frame shows up. That is probably acceptable for now. A test should check that a template dialog's client size equals the converted template size both before and after a non-zero frame is applied. It should also check that after SetOuterGeometry the outer size is honoured and the client shrinks by the frame, and that CenterOnScreen keeps the template client size.